A T message whose firmware field is missing or not a number is accepted without complaint, and firmware 0 is stored. This silently shuts data records out, or overwrites a good stored version. Such fields should be reported as a bad firmware field and ignored, like out-of-range values.

Today ParseTMsg reads the firmware field with wholeOr(f[1], 0, Width::Long). That falls back to 0 when the text does not convert or the field is absent. Since 0 lies inside 0..65534, the range check passes, and FirmwareVer becomes 0 with no error. Firmware decides whether data records get through and how long they are. A silent 0 shuts that gate, and a stray "v44" or a short "T 1234" wipes a good stored 40. The other fields keep their preset-fallback behaviour, so "cloudy" in Cldy still passes. Firmware is different because it gates everything after it.

I will switch to ReadInt32, which reports whether a number was actually read, and fail the check when it doesn't. A missing field then produces "T - Bad Firmw field " with an empty value. The heading test that used to fail on the Day field now fails on Firmw. Tests should cover out-of-range, non-numeric and missing values. Each must be reported, leave FirmwareVer at 0 with the gate shut, and leave a stored 40 in place.